Window tests that start a program and wait for its window each carry their own copy of the same code. Each copy polls for the title, pauses, saves a screenshot, asks the window to close and joins the program thread. The copies are easy to get subtly wrong and tedious to read. Test authors want one shared way to wait for a titled window, and one shared way to run a program, picture its window and close it.

At present the brevikwin program test starts a std::thread that runs the tool under /usr/bin/timeout. It builds an XWindows, polls findByTitle up to 3000 times with a 10 ms wxMilliSleep between tries, then waits 300 ms, saves a PNG, calls askToClose and joins. The toolkit-messages test repeats the same 3000×10 ms loop with prefix matching. I want to fold the polling into an XWindows::waitForTitle(title, seconds, prefix) member. It loops seconds*100 times at 10 ms each, so 30 seconds keeps the old bound, and it returns 0 on timeout. On top of that I'll add a free function, closeProgramWindow. It takes a callable, a title and a shot path, starts the callable on a thread, waits, pictures the window, closes it, joins, and returns whether the picture was saved. The test then reduces to a single EXPECT_TRUE.

The toolkit test does more with the window than take a picture, because it walks the focus through the controls. So it uses only waitForTitle, not the whole helper. One edge case: if the display cannot be opened, the old test used ASSERT_TRUE(x.ok()). The helper instead skips the wait and still joins. The program then probably runs until timeout kills it, and the test reports failure through the false return instead of aborting. The thread include moves into this file, and the test can drop its own include.